A translation file that is damaged partway through loads only the records read before the damage, and nothing records that the read failed. Worse, when export is on, the texts not found at the end of the run are written into that same damaged file. The wanted outcome is this. A load that fails to read the file whole is logged with the file's name, the error code and its text. A load that reads whole is logged too. A file that did not read whole is left untouched at export. A file of 0 bytes should also be made again, the same way a missing one is.

Today LOADFILE reads records until the reader stops, and a failure ends the load just as the end of file does. The only log entry is the open's, under "File Open Error". EXPORTQUEUE then checks only EXPORTFLAG and EXPORTFILE before it reopens the file and appends the queue. So a damaged file gets new records added to it. After the loop I want to ask the reader for its failure and log it under a separate "File Read Error" key, next to the open entry. The value is "name: Error code: text", or "None: name" when the read succeeds. I keep the failed file's name in a member, unread_file_, and EXPORTQUEUE skips export when EXPORTFILE has that name. I chose a name rather than a bool because the object's own file and the export file can differ. A later load of the same file that reads whole clears the name. A read success on some other file leaves it set.

OPENFILE currently treats only NoFile as "create it". A 0-byte file left by a killed creation should be treated the same way. I'm switching that check to rt::nothing_to_open, which probably also covers a leftover journal, though that helper needs a look. Tests should cover both a damaged record page and a damaged key page. Each should check the read log text with error 36 and the BadFile text, and check that the file's bytes are unchanged after translating unknown texts. A good file should log "None: good.typ". An empty file should come back holding one record and with no journal left beside it.